The Ho4 harrier-scene test checks that the text clears, the music ramps back and the screen fades, but not the order these happen in. I want it to confirm they happen as one unbroken run. Separately, the zero-length wait entries for dialog_open events in the Ho4 and Ho5 wait tables carry no note saying why they are zero.

Today the harrier test uses FirstMissing over All() to confirm that ShowText(404050), ShowText(404060), ShowText(0) and RampSoundGroup(9, 100, 30) all occur. That proves presence, not sequence. The end of the talk should clear the text, bring the music back up and then fade to black. If a later edit reorders these steps or puts something between them, the test still passes. So I'll add a ContainsRun check over Did() for ShowText(0), RampSoundGroup(9, 100, 30) and FadeScreenLayer(10, 100, 40) as consecutive entries. I'll give it a failure message that says the intended order. I'm keeping the existing FirstMissing check because it also covers the earlier text lines.

For the wait tables, the ho4EventWaits entry {1, 2, 128, 0} and the ho5EventWaits entry {1, 0, 126, 0} get a reason string, "dialog_open ends in its tick". That way the zero wait reads as intended and not as an oversight. This assumes the WaitTable entry type accepts an optional fifth note field, which I still need to confirm.